Unpacking a decrypted tar archive should behave like every other run on the processing page, but today it does not. If the wait for the unpack ends early, for example because the application is quitting, the unpack is never asked to stop. The window just waits, handling events, until the whole archive has been extracted. Encryption, decryption and batch runs each keep their own copy of the same worker-thread and progress-bar handling, and the copies have already drifted apart. Unpacking should stop promptly in that case, and its bar should update exactly as the other runs' bars do.

Right now `UnpackResult` does the worker handling inline. It clears `stop_`, sets `running_`, and builds a `QThread` around `CryptMod::UnpackArchive`. It runs a `QEventLoop` until the thread finishes, then spins `worker->wait(10)` with `processEvents`, and finally clears `running_`. Unlike the batch path, it never sets `stop_` when the loop returns before the thread is done. An early end therefore does not stop the unpack; the page just keeps waiting for it. The file also keeps its own `BarProgress` reporter, a near-copy of the `PageProgress` class held privately by the single-run source. The single-run engine and `GoSeveral` each have their own version of the same thread dance, and both set `stop_` when the loop ends early.

Patching the unpack loop alone would fix today's symptom and leave three copies to drift again. I would rather give `frmProc` one private `RunOnWorker` that takes the work as a `std::function<void()>`. It clears `stop_`, sets `running_`, runs the work on its own thread behind the event loop, and sets `stop_` and waits if the loop ends early. It then flushes queued progress before clearing `running_`. `RunEngine`, `GoSeveral` and `UnpackResult` all call it with their lambda and capture the result by reference. `PageProgress` moves into a shared header so the unpack page can drop `BarProgress`. The batch page constructs it with an extra `encrypting` argument, so the shared class must keep accepting that; I still need to check how its existing batch form fits. The unpack file then no longer needs `QEventLoop`, `QThread`, `QPointer` or `<memory>`.

A test should pin down two things. First, an unpack whose wait ends early sees `StopRequested()` become true and is over before `UnpackResult` returns. Second, `running_` is false and `stop_` is cleared at the start of the next run. It should also confirm that the last bar update arrives before the outcome status is set, for single runs, batch runs and unpacking alike.